Loading a picture by file name can freeze the program when the name points at something that is not an ordinary file. A named pipe, for example, makes the load wait indefinitely for data that may never arrive, and the window stops responding. A picture path should only ever be read when it is a regular file of sensible size that starts like a picture. Anything else should simply fail to load, straight away. The 1 GiB cap on file size should also be checked before any data is read, not partway through reading.

At the moment, LoadPicture(const std::string&) opens the path with std::fopen and reads eight bytes. It checks them with DetectPictureFormat and, if they look like a picture, hands the stream to ReadWholeFile. That helper grows a vector in 64 KiB chunks until a short read, and returns false once the bytes already read exceed kMaxFileBytes. Nothing checks what kind of file it is. On a FIFO, fopen or the first fread can block for as long as the other end stays quiet, and that stalls the window. The size cap is also loose: it is only tested before each chunk, so the buffer can run past the limit before the load gives up.

I want to use the same file-reading helper from core/file.h that the draft code is moving to. It gives me an open handle that reports regular() and size(), plus a positioned ReadAt. That lets me reject non-regular files, files under eight bytes and files over kMaxFileBytes before any data is read. Then I read the eight-byte header at offset 0, and only if it is picture-like do I allocate exactly size() bytes and read the whole file from offset 0 again. That approach replaces the chunk loop, so ReadWholeFile and <cstdio> can go. kMaxFileBytes becomes uint64_t so the comparison with size() is unsigned on both sides. I still need to check that Open itself cannot block on a FIFO, probably by opening non-blocking. Otherwise the regular() check comes too late.

Edge cases: a file that shrinks between the size check and the read should make ReadAt fail, probably, so the load returns 0. A file that grows is read only up to its earlier size. Tests should cover a named pipe returning 0 promptly without a writer. They should also cover a short file, a non-picture file, a file just over the cap, and a valid picture that still decodes and registers.